Several pieces of the desktop platform code are not really X11-specific, yet they live under the X11 directory and some are tied to the X11 session type. These are the GTK module loader, the lock-file mutex, the main loop, the XDG registry and the default-handler shell launching. This blocks reuse by another Linux backend, such as a Wayland one. They should be usable on any Linux display backend, and the X11 entry point should keep working as before.

The X11 entry point in Run builds a MainLoop, then a GtkModuleLoader, and passes it the X11Session. The loader keeps that session and asks it for displayName() when it dlopens the GTK module. Because of that dependency, the loader cannot move out of the X11 tree as it stands. The loader's header also pulls in x11_session.h.

I am moving these files into a Linux-wide directory. The loader will depend only on the GtkHost interface that the module is opened against, plus a plain display string. I considered keeping the X11Session reference and only moving the file, but then a non-X11 backend would still need an X11 session. Passing the display name in from the caller, here session.displayName(), keeps the value identical for X11 while removing the coupling.

The x11_shell header becomes desktop_shell, and every include of the moved headers needs updating. That covers the loader, the forms runtime, the main loop and its GLib guest, the XDG registry, the lock mutex and the menu or about view code. The namespace stays tb::x11 for now.

A test should confirm that the GTK module receives the same display string as before and that the build finds every moved header.